The large-plist benchmark only times our document's load and save together, against libplist's full round trip. When the combined number moves, there is no way to tell whether the reader or the writer is responsible, and we cannot check that parsing on its own scales linearly with file size. I want the benchmark to also report our load by itself, on the same generated files at 1x, 4x and 10x. It should carry the same per-byte counters so the reader's cost can be tracked on its own.

Today BM_Ours_LoadSave copies the generated source for each size, then loads and saves it in its loop. It reports through Counters and removes the copy afterwards. BM_Libplist_LoadSave does the equivalent with libplist. Both are registered at Args 1, 4 and 10 in milliseconds. Because loading and saving share one timing, the reader's part of the round trip is invisible, and so is any nonlinearity in it alone.

I'll add a sibling benchmark that follows the LoadSave one closely. It makes its own copy through Copy(Source(n), ...) with a distinct tag, "ours-load", so it never collides with the LoadSave copy. Each iteration constructs a plist from fw::FolderItem(path) and calls SkipWithError if doc.error is set, then lets the document go out of scope. A variant that reused one document across iterations wouldn't measure a fresh load. Skipping the save in a combined benchmark through a flag would be awkward too, so a separate function reads more clearly. Calling Counters(state, path) gives it the same ns_per_byte figure, which means its values line up directly with the round-trip ones. The copy is removed at the end, like the others.

I'll register it with the same Args and unit, between the two LoadSave benchmarks, so the outputs sit side by side. The header comment needs to mention the load-only measurement too. BM_PeakMemory and MeasurePeak stay as they are. Load never writes, so the copy is probably not strictly needed, but copying keeps the setup identical to the round trip. The thing to check in the results is that ns_per_byte stays flat across 1x, 4x and 10x.